When a file operation fails, the message the user sees ends in the operating system's own wording, such as "Input/output error", "Permission denied" or "No such file or directory". That wording is in the system's language, not in the language the user picked for the interface. It also differs from one platform to another.

Each kind of failure should instead be reported by a reason written in the interface's language, in both Japanese and English. The codes that carry meaning should be kept. A file error's description should follow the chosen language. A reason the program writes itself, such as "no program loaded", should still come through unchanged.

Today a file error appears to carry a ready-made reason string taken from the system. The file I/O test expects `path + ": Input/output error"`. The file set test expects "Permission denied" and "No such file or directory". The platform tests stream `failure.reason` into their assertion messages. So the words are fixed when the failure happens, in whatever language and form the system uses. That is why switching the interface language leaves them untouched.

I want the platform layer to report only a `FailureKind` plus a system code. A `FileError` built from that failure should keep the kind and code and turn them into words only when `Describe()` is called. That way the text follows the language in effect at that moment. The other choice would be to translate the system's message strings, which can't work: they vary by system and locale.

`FileError` still needs a way to carry the program's own reasons, like "no program loaded". Those must pass through as given and not be mapped. The `Other` kind keeps its code in the text ("code 1117") so the failure can still be traced. `TooLarge` names the 64 MiB limit. `NotAFile` and `TooLarge` take a code of 0, and the reason text is the same whatever code they carry. `InputOutput` and `NoPermission` can both come with code 5, so the kind, not the code, has to decide the wording.

Other places have to follow. The file I/O tests should compare `error.path` and `error.kind` instead of the system's text. The file set test's expected reasons become lowercase and come from the kind. Its posix-only mode check is guarded by `platform::HasPosixFiles()`. The platform tests print `KindName(failure.kind)` in place of the old reason string, and the posix link, mode and owner checks move to a posix-only test.

The new translation test should loop over both languages, loading the test catalogue for each. For every kind it should check that `FailureReason(kind, code)` gives the expected text. It should also check that `FileError::Of(path, {kind, code}).Describe()` gives "path: reason". Last, it should check that an error built with its own reason describes that reason unchanged in either language.